The "check the policy service first" Postfix configuration string is written out several times: in the outage scenarios, in a test file that takes a PolicyService, and inline in a test fixture. Copies can drift apart. I want one shared definition that every test and scenario uses, so they all configure Postfix the same way.

Right now the outage header declares policy_first(port) in namespace outage, and its source defines it. A test file has its own policy_first that takes a const PolicyService&. One fixture builds the same smtpd_recipient_restrictions string inline from policy->port(). All three produce check_policy_service inet:127.0.0.1:<port>, then reject_unlisted_recipient, permit_mynetworks, reject_unauth_destination. The copies differ only in what they take as input.

The cleanest home is next to PostfixServer in namespace apptest, since it is Postfix configuration. Taking a plain port number, as the outage version already does, keeps it independent of PolicyService. So I'll remove the outage declaration and definition, drop the configuration from the header comment, and change each caller. The outage scenarios call apptest::policy_first(service.port()). The tests call policy_first(policy.port()). The fixture calls policy_first(policy->port()). Nothing here is new behavior, so no new test is needed. The existing Postfix tests should still pass with the same configuration text.